The link check writes its reports only as text, JSON, JUnit XML, SARIF and GitHub Actions commands. None of these reads well in a CI job's summary or in a browser. Add "markdown" and "html" as report formats. In the HTML report each page should be a link. The text report should also gain an option, `--all`, that lists every dead link on a line of its own instead of grouping them.

Right now ReportFormat has five values, and ReportFormatNames lists them in the same order, "text" through "github". ReportOptions carries the format, the baseline of known findings, the path prefix, the tool version and the read limit that the truncation note names. To add Markdown and HTML I append two enum values and two names, keeping the order in step, because the comment promises the names follow the enum. WriteReport's switch needs two new cases, and the save dialog's table of file types needs a description and an ending for each.

Two new options go into ReportOptions. The first is a bool All, which makes the text report print one line per dead link instead of grouping by where the links lead. The second is SiteRoot, which the HTML writer uses to turn pages into file URLs. It must be absolute and end in "/". Empty means relative links, so callers that leave it unset still get a working report. Because the struct is growing, the test helper should set fields by name rather than rely on aggregate order. The tests should check that the new formats never emit lines that start runner commands, and that hostile names keep the output UTF-8 and line-stable.